The main window still ends up in the wrong place under some window managers. Today it is re-placed after showing only if the frame's size changes, and only during the first couple of seconds. A manager that adds its frame late, treats the requested position as the frame's corner, pushes the window down by its title bar, or cuts it to fit the screen leaves it misplaced or partly off screen. The window should end up where it belongs once the frame is known, without an endless tug-of-war with managers that insist on their own placement.

At present `load` calls `place_window` and, if the window is visible, sets `placement_checks_` to 40 and starts a 50 ms timer. Each tick of `timerEvent` measures the frame margins from `frameGeometry` against `geometry` and calls `place_window` again only if they differ from `placed_margins_`. Then it decrements the counter. So the window is watched for about two seconds, and the only thing that triggers a correction is a change in margins. If the manager moves the window, resizes it to the screen, or frames it after those two seconds, nothing notices.

I want the tick to ask a stronger question: is the window where it should be? That means the margins match what was placed with, and the client geometry agrees with what `client_placement` wanted for this screen, margins and `sizeHint`. `placed_as_wanted` has to answer that. I need to check that it exists next to `client_placement`, or write it, with some tolerance so it is not too strict. The margin arithmetic now appears in both `place_window` and the tick, so I am moving it into a `frame_margins` helper. The new counters `placement_ticks_` and `placement_moves_` need declaring in the header and resetting in `load` beside `placement_checks_`.

The risk is fighting a manager that always places windows its own way. So re-placements are capped at eight. After each one, the settle window goes back to 40 ticks, so the window must stay put for two seconds before the timer stops. The whole watch is also capped at 200 ticks, about ten seconds. While the margins are still null, the window is probably not framed yet, so the settle count does not run down. That wait ends after 60 ticks, roughly three seconds, in case no manager ever frames the window. One catch: once the moves are used up, a window that is still wrong still counts down, which is the intended way to give up.

A test should cover several cases. Late margins must lead to a re-placement. A manager that shifts or shrinks the window must get a correction. A manager that keeps moving it must see at most eight re-placements and a timer that stops. A window that is never framed must have its timer stop after the fallback. A window that stands right from the start must never be moved, and its timer must stop after two settled seconds.